Two things in package-path handling are wrong on this system. First, when the "默认保存位置" folder in the download settings does not exist, the refusal tells the user to use a path like "D:\AAAABB". That is a drive-letter example that means nothing here and cannot be copied. Second, a bare file name or relative path typed into the path box is taken relative to the program's working folder, so the package ends up somewhere the user never chose.

What is wanted instead:
- The refusal shows a real example the user can copy: the default folder on the desktop.
- A typed name without a folder goes where the default package would go.
- An absolute path stays exactly as typed.

Right now `defaultPackagePath` does all of the folder work inline. It trims the setting, and if the setting is empty or does not start with '/' it creates the desktop's default folder (`kDefaultFolderName` under the desktop) and reserves a `csvNNN.csv` name there. If the setting is an absolute path that is not a directory, it refuses with `kBadSavePath`, and that constant ends in the hard-coded "D:\\AAAABB". A path typed into the box apparently goes straight to `choosePackagePath`. A relative name therefore resolves against whatever the process's current directory happens to be. Both problems come from the same gap: nothing works out "the folder a package goes into" on its own, separate from reserving a file name in it.

I'll pull that folder decision out into a helper, `defaultFolderChoice`. It returns a `PathChoice` whose `pathBoxText` is the folder with a trailing slash, or the same refusals as before. `defaultPackagePath` then becomes that helper plus `reservePackagePath`. The new `typedPackagePath` trims the typed text. If the text is empty or absolute, it hands it unchanged to `choosePackagePath`, so extension-adding and the "请检查文件名是否正确！" check still apply in one place. Otherwise it prefixes the helper's folder before calling `choosePackagePath`.

I considered resolving relative names inside `choosePackagePath` itself. I don't want to do that, because that function also serves the file dialog's absolute choices and has no access to the setting or the desktop. A separate entry point keeps it simple.

For the message, `kBadSavePath` loses its example and becomes a prefix. The refusal appends the desktop default folder, which is a real path on this system. The desktop folder is created only when the setting is empty or not absolute, so a setting naming a missing folder does not create anything. The job's prepare step and the window refusal test both compare against the old text, so both need the new expectation built from the fixture's desktop path. The window test's `collect::desktopFolder()` probably has to be used there. The text is in GBK, so the test converts the temp path with `text::utf8ToGbk` before splicing it in.

Edge cases to pin down in a new `TypedNameGoesIntoTheDefaultFolder` test:
- A bare name with no setting lands in the desktop's default folder with ".csv" added, and that folder now exists on disk.
- A name that already has ".csv" is not doubled.
- A relative "sub/a.csv" keeps its subfolder under the setting.
- An absolute path stays put but still gains its extension.
- Surrounding blanks are trimmed.
- ".csv" alone is refused for having no base name.
- A setting pointing at a missing folder refuses with the new message that ends in the desktop default.

For accepted cases, the test should also check that `location.packagePath` matches the box text.

The window test for a failed write currently blocks the package with a plain file standing in for its folder. I should check whether the start check now rejects that earlier. If it does, that test probably needs a different blocker, such as a directory where the CSV file should be, so the check at the start passes and the write at the end still fails.